Case-insensitive name handling is scattered. The reserved-device check in the name validation code has its own upper-casing helper. The folder scanner has another one for its case-clash check. The setup builder has its own case-blind comparison for top-level names, ".bat" suffixes and resource types. All three do ASCII-only folding, but they can drift apart. We want one shared, declared way to upper-case and compare names ignoring ASCII case, used by all of these tools.

Right now IsReservedDevice builds its upper-case base name with a local char helper, Upper, appending one character at a time. The scanner's Claim keys its claimed_ map on its own Upper over std::string. The setup builder's SameName walks both strings and folds a–z by subtracting 32. The logic is the same in each: only ASCII letters change and other bytes pass through. So I can merge them without changing behaviour. I'll add AsciiUpper, which copies the view and folds a–z in place. I'll also add SameAsciiName, which checks sizes first and then compares the upper-cased copies. Both get declared in the shared header next to ValidateEntryName, so the scanner and setup code can call them.

Since IsReservedDevice calls AsciiUpper before its definition lower in the file, the header declaration has to be visible there. That should hold if this file includes the header, which it probably does; I'll check. Tests should pin down a few things. AsciiUpper leaves non-letters and high bytes unchanged. SameAsciiName is false for different lengths and true for inputs like "Con"/"CON". Device names such as "nul.txt" and "com1 " are still rejected. Two host names that differ only in case still clash in the scanner.